The tools' tests and the end-to-end tests each carry their own code for running a built program of vorda, managing a temporary directory, and reading, writing and splitting files. The two copies can drift apart and must be fixed twice. I want one shared test-support library that both suites use, with the tools' tests keeping their current interface so their test bodies need no edits.

Today this header declares its own TempDir, with a constructor and destructor defined elsewhere that hold a path_, plus its own read_file, write_file and lines_of. The end-to-end harness already offers a Scratch with a work() directory and its own read_file and write_file. The shared library now takes the vorda_test namespace, gains lines_of, and its RunOptions can carry a program, arguments and standard input. So I can make TempDir a thin wrapper. It holds a vorda_test::Scratch, gets a defaulted constructor, drops its destructor, and returns scratch_.work() from path(). The helpers become using-declarations. The other way would be to rewrite every tools test against Scratch directly, but the wrapper keeps their callers untouched.

TempDir still has copying deleted, so Scratch's own copy semantics don't matter here. The cleanup behaviour of "removed with everything in it" now depends on Scratch, and I should confirm it removes the whole tree. lines_of has to keep its meaning: the last piece is kept even when it has no line feed. The separately compiled TempDir constructor, destructor and helper definitions have to go. The build has to link the shared library and put harness.hpp on the include path. run_tool stays declared here for now. Tests should still pin down lines_of on text without a trailing line feed and check that the directory is gone after destruction.